Client libraries such as the Firebird client are opened on first use, but only through call stubs generated at build time. Every caller has to declare the library's record by hand and reach it through free helper functions. Finding where a function really lives takes a separate lookup, because the program's own stub stands in for it. I want library functions reached through an ordinary typed table, checked against the library's own header and resolved on first use. The Firebird client report must still give the client version and the file it came from, and a missing library must still be reported instead of crashing.

Today this file includes ibase.h and declares the extern "C" record tabulix_lazy_fbclient itself. It calls isc_service_attach, isc_service_detach, isc_service_query, isc_vax_integer and isc_get_client_version as plain symbols. Those symbols resolve to stubs that open libfbclient the first time one runs. LoadedFirebirdClient first calls LoadLazyLibrary so that a missing library gives an empty FirebirdClient and does not abort. To fill in the client's file name, it cannot hand isc_get_client_version straight to dladdr, because that address belongs to the stub inside our program. So it asks LazyFunction for the library's own symbol, checks it is not null, and only then calls dladdr.

The shared LazyLibrary header is changing from a plain struct, filled in by the stub generator, into a class. The class owns its soname, a handle and a mutex, and offers Load, Function and a templated Resolve. Each library gets a table of members declared with decltype(&::name), which types every function pointer from the library's own header declaration. TABULIX_LAZY_LIBRARY defines an accessor for the library and one for the table, and the table is resolved all at once on the first call. For Firebird those accessors are FbClientLibrary() and Fb(), declared in FbClient.h. This file should include that header instead of the LazyLibrary one and drop its hand-written extern. FbClient.h probably pulls in ibase.h, since ISC_STATUS_ARRAY, isc_svc_handle and the isc_spb_* and isc_info_svc_* constants are still used here. That needs a check when I build.

Every call in this file becomes Fb().isc_…, and LoadLazyLibrary(tabulix_lazy_fbclient) becomes FbClientLibrary().Load(). The dladdr lookup gets simpler. The table member is already the library's own function, so I can cast Fb().isc_get_client_version to void* and pass it directly, and LazyFunction is no longer needed. The null check on the function also goes away. RequiredFunction never hands back null: it aborts, with the reason printed, if the library cannot be loaded or lacks the name. I am not adding a second lookup through Function(), because the table already holds exactly the pointer dladdr needs.

One edge needs care. Fb() resolves the whole list on its first call, and any missing entry ends the program. LoadedFirebirdClient still calls Load() first, so a machine without libfbclient gives an empty client and keeps running. But a libfbclient that loads yet lacks one function from the list would now abort the first time Fb() is called. Before, only the stub of the function actually called was bound. The list should probably hold only functions every client we support exports.

The function-to-void* cast is conditionally supported in C++, but dlopen/dladdr platforms allow it, and the file already depends on dlfcn.h. The parsing of the version text and the bounds check on the services answer do not change.

Elsewhere, BuiltInDrivers moves to library.Load and library.Soname() with FbClientLibrary(), SQLiteLibrary() and OdbcLibrary(). The Firebird session code and any other direct isc_ callers probably need the same switch to Fb(). The cmake stub generation and its tabulix_lazy_* records should go once nothing refers to them. Tests should cover three things. With the library present, LoadedFirebirdClient reports a version and a file path that ends in the client library. Without the library, it returns an empty client and does not abort. Services attach, query and detach still return the server version text.